Functions that produce display text in the tone tables take a bare `bool chinese` to pick English or Chinese. Call sites like `toneChoices(true)` don't say what the flag means, and the approach won't hold up if another language is added. Callers should pass the language by name instead.

Today `noneToneText(bool chinese)` returns "无" or "None". `toneChoices(bool chinese)` builds the 219-entry list from that none text plus the CTCSS and DCS texts. Other modules use the same bool convention: `CellEditors`, `NavigationBar`, `captionString`, `refusalText` and `decodeChannels`. Switching only this header would leave the call sites mixed, so the language parameter has to become a `Language` value from model/Language.h everywhere. I'm including that header here rather than forward-declaring the enum, because the signatures take it by value.

In the implementation, `Language::Chinese` maps to "无" and every other value falls to "None". That keeps English as the default if more languages are added later. The CTCSS and DCS texts themselves don't depend on language. The tests should check:
- `toneChoices(Language::English)` still has 219 entries with "None" first.
- `toneChoices(Language::Chinese)[0]` is "无".
- Every offered non-none text still survives an encode and decode unchanged.

The CSV tests that call `toneChoices` and `refusalText` also need the enum arguments.